When the Ollama server answers a one-token warm-up with more than one piece of text, the program does not get through its start: it never reaches the prompt and the player's first line goes unanswered. A warm-up answered past its token has still read the prompt, so the start should go on, while real replies keep their length cut.

As I read it, every chat probably goes through the same reply limit. A warm-up asks for a single token (num_predict 1), but an Ollama can stream several pieces before it stops. Once the text passes the requested count, the limit probably throws ReplyCut. The warm-up paths (warm_world, rewarm, warm_sheet, warm_persona) then likely treat that as a failure, and the failure carries up and stops the start. The server did read the prompt, which is the whole point of warming it, so the cut should mean "done" there.

I don't want to drop the cut for every chat, because a reply asked with reply_tokens 1 must still throw ReplyCut. Raising the warm-up's token count would only make the problem less likely and would cost compute. The better way is for the warm-ups to accept a stream that runs past its one token as a finished warm-up. The conversation test should pin this down. It uses a fake server that answers GET with an empty model list and every num_predict 1 request with three "la " pieces, and answers the player's line with "Aye.". The run must exit with code 0 and print "you> Cross-eyed Adam> Aye.".